In the VNA build dialog, choosing a band with a screen reader does nothing: the reader only sets the band box's current item and never activates it, so the low and high edges keep their old values. Picking a band should fill in its edges however it is chosen. Editing an edge by hand should switch the band to the user's own and leave both edges as they are.

The band box in the dialog probably reacts only to activated(). The mouse and keyboard send that signal, but an accessibility client only changes the index. So picking 20m that way leaves txtLowKHz and txtHighKHz alone, and the form the presenter gets may carry a band whose edges don't match it. The table window has the same gap, and I'm fixing it there by also listening to currentIndexChanged. I'll do the same here, so an index change on cboBand applies that band's edges.

The hard part is the way back. Editing an edge moves the band to index 0, the owner's own band. That index change must not then overwrite the edges. Index 0 has no preset range, or the dialog sets the index with the signals blocked, and I'll check which it is. The test sets the index to 20m without activation and expects 14000 and 14350. After start(), form().band and lowKHz should match. Setting low to 14100 should move the band to 0 and keep 14100 and 14350.